When a user points at a glyph in the character picker, the tooltip says nothing about whether their game can save a nick that holds it. They only find out afterwards, from the status line's refusal. Each glyph's tooltip should warn when the current family cannot save a nick containing it, and stay silent otherwise.

Today `refusal` decides, for a whole nick and a family, why that family cannot carry it. The status line shows this, but only after a nick has been built. The picker has no per-glyph answer. I could write a separate table of forbidden bytes per family for the tooltip. That would duplicate the rules in `refusal` and could drift from them. Instead I'll ask `refusal` about a one-byte nick made from the glyph's code. If it refuses, the warning names the family's `shortName` from `rulesFor`; otherwise the result is an empty string, which suits a tooltip better than an optional. Server renames are a separate matter under `serverWarning` and stay out of this.

The test should pin down the exact refused set over every pickable code, meaning those where `charset::cellOfCode` is non-empty. NetQuake and DarkPlaces refuse only the double quote. QuakeWorld also refuses backslash and code 11. Any extra or missing warning would fail the test. The test should also fix the wording once, for QuakeWorld's backslash. The picker's tooltip code still needs wiring to call this, and the declaration goes in the header beside `refusal`.